Publishing a query to HTML still depends on some other unit registering a hook at startup. Until that happens, the window's button, its "Publish To HTML" pop-up item and the frame's "&Publish as HTML" menu item all stay disabled. The query window should own this wizard and open it directly on the selection, or on the whole text, once it has connected, so the feature is always usable.

Right now btnHTMLClick refuses to run unless WorkTools().PublishHTML is set. EnableTools disables btnHTML when that entry is empty, ppmQueryPopup disables "Publish To HTML", and the main form gates "&Publish as HTML" behind the same check. The test file follows this design. It expects the popup item to be disabled on a plain window and lists btnHTML among the tools that stay off until they are part of the program. I'll have the work form include HTML.h and open TfrmHTML itself, calling Execute with the SQL and dereviDB.get(). I'll drop PublishHTML from TWorkTools, keep the connect-first and SQL-gathering steps, and make btnHTMLClick a public slot so the frame can forward to it without the tool gate. Keeping the hook and only filling it at startup would leave the indirection in place for no benefit.

The tests need to stop asserting these disabled states. I'll remove the popup expectation and take btnHTML out of the loop in ToolsStayDisabledUntilTheyArePartOfTheProgramAndConnectFirst. The main-form test should also stop listing "&Publish as HTML" among the gated tools. Nothing here sets btnHTML's enabled state anymore, so its initial state in the form probably still needs a look.